The wall-details plug-in and the masonry-check plug-in each carry their own copy of the host-action switch. Both copies unpack and check the pointer arguments, answer the main-dialog actions as for plug-ins whose dialogs are not built yet, and forward the calculation and export actions. The two copies differ only in the class name of the main dialog and in what the calculation and export do. Keeping them in step by hand invites drift. The argument unpacking and the answers to the host should live in one shared place, with each plug-in supplying only what is its own. The answers the host gets today must not change.

Today this file has a namespace-level `Run(PluginAction, const PluginArguments&)`, and `interfaceFunc` passes it to `DispatchPluginAction`. `Run` handles the whole action set. It sends "PreTranslateMessage" and "RegisterShowRtfTip" to the shared helpers and returns 0 for "CreateInputDlg" and "CreatePreviewDlg". For "SetData", "GetData", "Annotation" and "PosAnnotation" it reads the window pointer (plus a CString for the two annotation actions), returns 0 on a refused token and otherwise 1. For "CreateEmptyDoc" it returns 0 either way. It unpacks the arguments for "CanExportTo" and "Export", rejecting null pointers, before calling the local `SilentCalc`, `CanExportTo` and `Export`. The masonry-check plug-in's entry file has the same switch almost word for word, with only a different class in its `IsMainDialog` test and comments that differ a little.

The trouble is duplication, not wrong behaviour. Any later fix to argument checking, such as a new pointer argument or a change to what a refused token returns, would have to be made twice. Nothing in the code keeps the two copies equal.

I see two ways to share it. One keeps the `std::function` dispatch and has each plug-in hand in a set of callbacks. The other is an abstract class in the shared header, which I'll call `CPluginActions`, with pure virtuals `IsMainDialog`, `SilentCalc`, `CanExportTo` and `Export`. A shared `RunPluginAction(CPluginActions&, action, args)` would hold the switch, and an overload `DispatchPluginAction(int, CPluginActions&)` would wrap it in a lambda and call the existing function-based dispatcher. I prefer the class. The four hooks are exactly what differs between the plug-ins, the compiler enforces that each plug-in supplies all of them, and the existing dispatcher stays untouched for any caller that still uses it. The header then needs `ExportToStruct.h` for `vecExportToStruct` and a forward declaration of `CWnd`.

In this file, `murdetail_entry` gets `CMurdetailActions`. It overrides `IsMainDialog` with the "CWadeDlg" class test and keeps the existing bodies of `SilentCalc`, `CanExportTo` and `Export` as its member functions. The behaviour of `Export`, including writing nothing to a target that is not a wall-details module, does not change. `Run` goes away. `interfaceFunc` keeps `AFX_MANAGE_STATE` first and passes a function-local static instance to the new overload. A static is fine because the class holds no state, and it avoids building the object on every call. The masonry-check plug-in gets the same treatment with `CMurcheckActions` and "CWandDlg".

The edge cases are the ones the old switch already covered, and the shared version has to keep them. A refused pointer token gives 0 before anything is touched. A null `targets`, `prog`, `module` or `path` gives 0. The annotation actions still check their second, CString argument even though the plug-ins don't use it yet. `SilentCalc` still reads `args.values[0]` without a pointer check. `CreateEmptyDoc` still returns 0 whether or not the class test passes. A window that fails the class test still gets 1 for the data and annotation actions. I'll place the header comment on `CPluginActions` to document these answers once, instead of once per plug-in.

A test should call `RunPluginAction` with a stub `CPluginActions` and check the return value for every action. It should cover a refused token, a null export pointer, and a window that passes and one that fails `IsMainDialog`, and confirm that the stub's hooks receive the unpacked values. For each real plug-in, the tests should confirm that `interfaceFunc` still gives the host the same answers as before. That includes `CanExportTo` listing the seven "WAND" modules M3 to M9 here.